How the process ends is split today: the record path has a caller create an interruption watch and hand it to the recording run, and error exits are handled separately in several places. I want one owner for each process run that decides how it ends: its status and final error line, and interruption signals. Then no signal slips between stages, and the exit status and last line stay consistent.

Right now `main` gives `runMainTask` a body that takes no arguments. The record callback passes a `std::unique_ptr<InterruptionWatch>` into `recordingRun`. That run releases the caller's `earlier` watch once its own watch is in place, so that no signal is missed in between. `runMainTask` has its own `endWithError`, which emits the error line and calls `exitProcess`. Handing watches from one stage to the next is fragile, and it splits the ending logic between two places. I want `runMainTask` to build an `Invocation` that lives until the process ends. Its `end` and `endWith` replace the direct exits. The body receives that `Invocation` and threads it through `SorvanelAudio::main` into `recordingRun`, and the record lambda now captures it by reference.

A simpler option is to keep passing watches and only merge the exits. That would leave the handoff gap as each stage's own problem. The other code has to change too: the `recordingRun` header and the removal of `interruptedError`, and the tests, which build an `Invocation` over the harness runtime and wrap `runMainTask` bodies. Tests should pin down a few things. A body exception still ends with status `kStatusRunFailed` and one error line. A normal return gives `kStatusDone`. A stopped stream is not stopped again, and the file is still finished once.